The program speaks only Romanian. Its windows and texts are in Romanian, and nothing on the command line changes that, so someone who does not read Romanian cannot use it. I want a `--lang` option that picks the interface language at start-up. It should take `ro` or `en`, and Romanian should stay the default. The option should behave like the others: it accepts a separate value or `=value`, and if it is given more than once the last one wins. A missing or unknown value is refused with a clear bilingual message. Both halves of the usage text must describe the option.

The command-line parser already works from a table of options. `--help`, `--version` and `--scale` each have a flag saying whether they take a value and an apply function, and `--scale` also has the key of its refusal message. The parsed `CommandLine` records the action, the error text and the scale. So the language choice fits in as one more table entry, `--lang`, whose apply function sets a `Language` field on `CommandLine`. The field defaults to `Language::Romanian`, and any value other than exactly `ro` or `en` is rejected through an "unknownLanguage" message. Handling it as a normal option means the existing code already covers the "needs a value" refusal and the `--lang=` form. Because each occurrence overwrites the field, the last one wins.

In the test, each `LineCase` needs an expected language next to the expected scale, and it is checked only when the line is not refused. I put the field before `scale` with a Romanian default. The refusal cases stop after `errorPart` and need nothing new. The `--scale` run cases now have to name `Language::Romanian` before their scale string. That is a little noisier, but it reads naturally, and it lets one case combine `--lang=en` with `--scale=2`.

The refusal check needs rethinking. Today it asserts that "optiune" appears before "option", as a way of proving the Romanian half comes first. That only works for messages that contain both words. A message like "unknown language 'fr' (ro or en)" probably contains neither, so both searches would return npos and the comparison would fail. A more general check is that the English fragment in `errorPart` first appears after the first newline. That holds for every refusal, as long as the Romanian line does not also contain the fragment, and that is worth keeping in mind for short fragments like `not "-1"`. The check that the message starts with "RNA: " stays.

The cases should pin down several things:
- both `--lang en` and `--lang=en` work;
- `en` followed by `ro` ends in Romanian;
- `--help` after `--lang en` still prints usage and keeps English;
- `fr` is refused and the message names the allowed values;
- the match is case-sensitive, so `EN` is refused;
- an empty `--lang=` is refused with the empty value quoted;
- a bare `--lang` is refused because it needs a value.

For the help output, `--lang LIMBA` must appear after the Romanian usage header and `--lang LANG` after the English one, so each half documents the option in its own words.

The parsing alone changes nothing on screen. `Program` has to accept the language and install the matching translations, and `main` has to pass `CommandLine::language` through to it. Both usage texts and the new refusal message need their Romanian and English wording. I still need to check that the translation files actually cover the windows' texts. The loader now gives each control's texts a place (window name, control name), and the window's caption the window name alone, which is probably how those texts will be looked up.